Exporting an animated GIF takes two full passes over the movie. The first composes every picture just to collect its colours, and only then does the second compose them all again to write the file. On a long war that doubles the export time. The progress bar also spends its first half on work that produces nothing visible. The GIF should be written in a single pass over the pictures. It must keep exact colours, the same size and frame timing, and still fail cleanly when a movie uses more colours than a GIF can hold.

Today the caller runs gifPalette over the whole plan, composing every picture once to gather its colours. It then hands that list to GifWriter::start. start writes the 256-entry global table straight into the header and fills indexOf_ from it. It also sets transparent_ to the palette's size, the first free entry. index() fails on any colour missing from the palette. writeGif splits progress in two: half for the palette, half for the writing. So every picture is painted twice.

The palette only has to be right once the file is finished, and the global table sits at a fixed place right after the signature and screen description. That lets me write 256 × 3 zero bytes as a placeholder in start. The real palette then goes back into that spot in finish, once the last picture is in. index() gives each colour it has not seen the next entry in palette_ as it comes. It fails when the count would pass kMaxGifColours. The transparent index can no longer depend on the final colour count, so it moves to a fixed last entry. kMaxGifColours must then leave that entry free. That bound probably needs a look.

The alternative is to keep two passes but cache the pictures. That costs memory in proportion to the movie, so I don't take it. Seeking back into the file depends on how AtomicFile buffers its writes, which needs checking before finish overwrites those bytes. With palette moved out of start and open, gifPalette goes away, and writeGif gets a single ProgressReport. Tests should pin down four things. A movie's colours come out exact with the header table filled in. A colour first seen in a late picture works. One colour too many fails with the output named. Unchanged pixels decode as transparent.